HostSession takes a std::ostream for diagnostics and keeps its own mutex, Say helper and trace formatting, including the cookie and credential masking. Other commands, such as explain, print their own "velmora-host:" lines straight to std::cerr. Stderr output is therefore written in several places that do not coordinate, and lines from the session and from the rest of the host can interleave. Every part of the host should share one stderr writer for whole lines. Per-link tracing and masking should live in one place. The include guard should also match the header's location under session.

Today HostSession is built with an std::ostream& diagnostics and guards it with diagnosticsLock_. Say() writes one whole line and Trace() writes a job's trace line. The session's source file also holds StartsWithName and Masked, which hide Cookie, Set-Cookie, Authorization and Proxy-Authorization values. Meanwhile the explain command has its own Say that writes to std::cerr with the "velmora-host:" prefix. So two or more writers each serialize stderr on their own terms. A line from a worker thread in the session can still collide with a line the command prints.

I plan to drop the ostream parameter, the mutex and Say from HostSession and send everything through a shared diagnostics module under host/io, which every writer includes. I won't pass the shared writer in as a reference, because every command would then have to construct and thread it through; a single process-wide stderr writer fits better with "whole lines" across all threads. Per-link trace state moves into a LinkTrace kept on each Job, and the masking logic probably moves with it. The Trace member therefore goes away. TraceExchange and Log stay. The class comment changes to say "the stderr writer". The include guard becomes VELMORA_HOST_SESSION_HOST_SESSION_H_, because the header sits under host/session. The <mutex> and <ostream> includes become unneeded.

Every construction site of HostSession has to lose its ostream argument; explain and the new link runner need checking. Tests that captured diagnostics through a stringstream need another way to capture stderr. Tests should pin down three things: the masking output for each header form (Cookie masks every pair, Set-Cookie masks only the first pair and keeps its attributes, Authorization keeps the scheme), lines staying whole under concurrent links, and Shown() being applied to site bytes.